When there is no mouse and the chart is driven by touch, the cursor panel's latitude and longitude do not follow the chart. After a pan, zoom or redraw they show a stale position. They should always show the touch cursor's chart position, just as they follow the pointer when a mouse is attached.

Today paintOverlays only draws the overlays and reports any failures. The cursor panel is probably refreshed only from mouse movement, through ShowCursorPosition. With touch input there is no pointer motion, but the touch cursor sits at a fixed screen point, Config.CursorX and Config.CursorY. Whenever the chart repaints after a pan or zoom, the chart position under that point changes, and nothing tells the panel. Repaint is the one moment every view change passes through, so I refresh the read-out at the end of paintOverlays.

When Config.MouseAttached is set, I keep the existing ShowCursorPosition path. Otherwise I convert the touch cursor's screen point with coordsFromPixels and pass the formatted latitude and longitude to CMQuorvel1::UpdateCursorPanel. The readout code runs on every paint, so it has to stay cheap. The test switches to touch, puts CursorX and CursorY on a known chart point, and forces a repaint. It then checks that the panel line equals the position computed from those pixels and starts with the expected latitude text.